The test that checks an upload batch runs at most eight steps at once, in queue order, holds each step open with named pipes. Reading a local file now accepts only regular files, so a pipe can no longer stand in for a source file and the test has no way to pause steps. The test fault proxy needs a rule that keeps a matching request waiting until the test lets it go. The test must also be able to see which requests are waiting, in arrival order. Then the concurrency check can run against ordinary files.

Today the proxy's per-connection handler reads the request, takes the next matching rule, records a SeenRequest with the method, target, lowercased headers and body size, and then calls respond straight away. None of the existing actions (pass, stall, trickle, slow upload) lets the test decide when a request goes on. They only delay or break it on a fixed schedule. The test needs a step to be stuck at a point it can watch, and the first request each step sends, the lookup for a stored blob, is such a point.

I'll add a Hold action and a hold() factory. In the handler, after the request is recorded, a held request waits in wait_for_release before respond. Recording it first keeps request_count and requests() counting held requests too. The target is already parsed inside the recording block, so I'll move that parsing out and reuse the result for both. Each waiter gets a ticket from next_ticket and appends a (ticket, target) pair to holding under the mutex. It then loops until its ticket is gone. I use tickets rather than the target alone because two held requests can share a target, and release should free only the first one. Each waiter therefore needs its own identity to tell whether it was the one removed.

The wait is a timed wait on a condition variable, 20 ms at a time, and it checks stop on each pass. As far as I can tell, shutdown sets stop without notifying this new condition variable, so an untimed wait could hang the proxy's teardown while a request is held. When stop is seen, wait_for_release returns false and the handler closes the socket without responding. Entries left in holding at that point don't matter because the proxy is ending.

On the public side, held() copies the targets under the lock in arrival order. release(target) erases the first entry whose target matches, or clears all entries when the target is empty. It then calls notify_all after dropping the lock, so every waiter wakes and checks whether its own ticket is gone. Releasing a target that isn't held does nothing. The header needs the new enum value, the factory and the two methods, with comments. The concurrency test then changes over: pass the start manifest GET, hold the next kFiles GETs, write ordinary files, map each blob key back to its file index, and release in queue order. It also gets an overall deadline so a regression can't hang the run.

A direct proxy test should pin down four things. held() lists waiting targets in arrival order. release with a target frees exactly one request even when two share that target. release() with no argument frees all of them. Destroying the proxy while a request is still held returns promptly and the client sees the connection close. The batch test itself checks the real property: never more than eight in flight, and none started beyond the first eight unfinished.